Several benchmark tests each carry their own copy of the same helper that reads a positive size from an environment variable. The login benchmark also keeps a private routine that writes stored connection settings. These copies should live once in the shared test support, so benchmarks stay consistent and easier to maintain.

Each benchmark here (projects, reports, login, applicants) defines its own envInt in an anonymous namespace. It reads the variable with qEnvironmentVariableIntValue and returns the value only when parsing succeeds and the value is greater than zero. Otherwise it returns the fallback. So zero, a negative number or junk all fall back, and each shared version has to keep that rule exactly. The login benchmark also has storeSettingsFor. It fills connection::StoredSettings from ConnectionParams, picks kAuthAccess for SQLite and kAuthPostgres otherwise, and checks writeStored with QVERIFY.

I'll move both into the tavrin::test helpers, declare them in the header, and add the db/connection.h include to the helpers' source file. Each call site then needs the test:: prefix. Because storeSettingsFor uses QVERIFY inside a void helper, a failure returns only from the helper, not from the calling test. That is already true today. A small test could pin down envInt's fallback for unset, zero and negative values.